The console connects to the service with TLS when the machine's security settings ask for it, but the user cannot tell whether the current connection is protected. The window title should say whether the connection runs TLS or not, in both the German and the identifier text sets, and say nothing while there is no connection.

Today LinesPageState::OnConnected takes no arguments. It only clears the rows and sets the connected status. OnConnectionFailed puts in the single "not connected" row and the unreachable status. Nothing records whether the connection runs TLS, so the page has nothing to offer the title.

The client can report that after a successful connect through IsProtected. I plan to pass it into OnConnected as a bool and keep a three-way value in the state: None, Protected and NotProtected. OnConnectionFailed puts it back to None. A separate method turns it into text through the existing Text table, which needs two new TextId rows. Keeping the mapping in the state, and not in the window, keeps it testable without Qt. LinesPage then emits a signal on both connect and failure so the title can refresh, and that needs a check where the title is built.

The test should run one state through a TLS connect, a plain connect and a failure, in that order. It should check Protection() and both text sets each time. That pins down that a failure after a connection clears the text to empty. The existing test's OnConnected call also needs the new argument.